The check report names the wire metal (copper or aluminium) with its own report-only texts, while the hanging part of the window words the same metals separately. The two can drift apart, especially across translations. The report should use the one shared wording for each metal.

In ModelLines, when the loads carry a conductivity, the conductor line gives it in S/m. If the value exactly equals nec::ConductivityOf for Copper or Aluminium, it appends the metal's name in parentheses, taken from Text::ReportCopper or Text::ReportAluminium. The hanging texts are being reworked at the same time: the value names become HangValue*. The metal names belong with that group, and two entries per metal in every language is one too many. So I point the report at the shared Hang entries. Keeping separate report wording would be easy, but it is exactly what lets a translation say "copper" two different ways.

The exact-equality test stays as it is. Any other conductivity still prints only the figure, with no name. The old Report entries probably go from the text table, so any other user of them needs a look. A test should check that copper's and aluminium's conductivities produce the hanging's metal word in each language, and that an arbitrary conductivity gets no parenthesis.